Several test files each define their own scripted fake of the file dialog service, and those fakes have drifted apart in fields and behaviour. I want one shared fake that the main window, session document and session library tests all use, so dialog-driven tests stay consistent and are easier to maintain.

Right now the main window test declares a local ScriptedDialogs that derives from vs::FileDialogService. It has a single answer and an asked counter, and it returns that answer from both openFile and saveFile. The session document and session library tests each have their own version. The document one also records lastSuggested. The library one keeps a queue of answers that are used from the front, a list of suggested names, an opened counter and the last filters. So three fakes do almost the same job with different names for the same things. I am moving to a single vs::ScriptedFileDialogs in a shared header, scripted_dialogs.h, because that is simpler than keeping every local copy in sync.

The shared type has to support every way these tests use it. The main window test only needs answer and asked, so here I just drop the local struct, include the header and change the fixture member. The document test's check on lastSuggested becomes suggested.back(). The library test's use of answers, opened and filters still needs a check against the new type. After the change the existing assertions, apart from the lastSuggested check, should pass unchanged, which shows the shared fake behaves like the old local ones.